The two rename lists in the merge dialog, variables and objects, handle a double-click with two near-identical handlers. This is a pure refactor: behaviour should stay exactly the same, but the logic should live in one place so the two lists cannot drift apart. It also puts the "以下略" guard comment where it applies to both lists.

Right now List5_DblClick and List6_DblClick each read the list index and return if it is negative, or if the list was cut and the index is at or past kListLimit. The last case is the closing "以下略" entry. Otherwise each copies the entry text into Text12 and Label32, sets renameList_ ('v' or 'o') and sets renamePos_ to i + 1. The two differ only in the ListBox, the cut flag (varListCut_ or objListCut_) and the tag character. The explanatory comment sits only on the variable handler, though the object handler needs the same guard.

I'll pull the body into one private member, pickRenameTarget, which takes the list by reference, the cut flag and the tag. Each handler becomes a one-line call, and the declaration goes in the header's private section. The flag is read when the click happens, so a recut list is still honoured. A test should check three things for both lists. Double-clicking the truncation row when cut does nothing. The same index is accepted when the list is not cut. A normal pick sets renamePos_ to index + 1 with the right tag.